When an update or download request fails in the transport, the message the user sees is partly in English whatever language the program runs in. This includes the reason for "a request is already running", "no open connection", and the transport's own reason for the failure. These failures should read in the run's language like the rest of the program, while keeping the step name and the numeric code. A failure to get memory during a request should also be reported the way the program reports running out of memory everywhere else, not as a bare transport code.

Today, `AbreConexaoInternet` and `ExecutaRequisicaoHttp` build part of their error texts from fixed English strings. The busy case says ":93 (a request is already running)", and the not-open case's reason is "no open connection". Every other reason comes from the exchange's `error` or the `motivo` filled in by `open`. The transport layer is switching those texts to its own words in the run's language, with the system's reason added where the system failed, so libcurl's English no longer reaches this code. That leaves the two strings I write myself as the only English left, and they need to follow the run's language too.

For code 93 I don't want a second wording of the same failure, so I take the transport's text for `kCodeRecursiveCall` through `platform::httpErrorText`. Both the busy check in `AbreConexaoInternet` and the busy branch in `ExecutaRequisicaoHttp` then say the same thing the transport would. "No open connection" has no libcurl code behind it; `codigo` is just 2 there. So I write it with `platform::textInLanguage` in Portuguese, Spanish and English. The step word and the code stay as they are, because the `passo:codigo` format is what gets reported.

Running out of memory is the case where the transport's code isn't the right thing to show. Elsewhere in a request, a failure to get memory is worded as the run time's error 7, so the transport's code 27 should become that error too. A small `[[noreturn]]` helper throws `platform::Error` with `errors::OutOfMemory`, `runTimeErrorText`, and the internet source. In the exchange path I check for 27 after the pending-exception rethrow, so an exception a callback left pending still wins when the reply hasn't started. I clear `motivo`, and if the reply had started I set the step to InternetReadFile before throwing, because the memory was lost while reading. I do that only for correctness of the step; the helper itself doesn't show the step. In `open` the failure is still `ErroConexao` from `AbreConexaoInternet`, but its text carries "InternetConnect:27;7;" and the run time's text for error 7 instead of the transport's reason.

I don't special-case other transport codes. Their text is already in the right language once the transport produces it, so the existing `passo:codigo (motivo)` wording stays. Probably a few call sites in other modules still assume English reasons, and that needs a look.

Tests should switch `Modulo::gIdioma` and check that refused connections, truncated bodies, empty replies and redirect loops each show the step, libcurl's code and the localized reason. A refusal should also carry the system's `strerror` text, and none of them should contain libcurl's English. Running the curl program against the same scripted server gives the expected code and the English to rule out. Out of memory can't be produced naturally, so probably the transport's test hook for failing the next operation is used: once at open, to pin the "27;7;" text, and once during an exchange, to pin error 7 with the run time's text.